When a file in a checksum list cannot be read, for example because access is denied or there is an I/O error, the list gives only the row's status, so the user cannot tell why. The tooltip and the screen-reader description of such a row should also give the system's reason the read failed. That way users can fix permissions or spot failing disks without guessing.

Right now the model's tooltip for a filename row lists the name, why its checksum is unusable, the full path, the expected checksum and, once one has been computed, the found checksum. The screen-reader details for the row, which come from Qt::AccessibleDescriptionRole, return only StatusWord of the row status. The list is getting a per-row read errno, set just before the verdict and forgotten on Unchecked, Checking or a reload, and it can turn that into text with RowReadErrorText. The model needs to show that text. In the tooltip I put a "Could not be read: %1" line after the checksum problems and before the path, and only when the text is not empty. A missing file has no errno, so it gains no extra line there.

For accessibility I add a RowDetails helper that returns the status word alone, or "word (reason)" when there is a reason. AccessibleDescriptionRole returns it for the filename column and stays empty for the size column. AccessibleTextRole is left as name plus status word, which keeps the spoken name short. I go through the list's text accessor rather than formatting the errno in the model, so the wording stays the system's. I also need to declare RowDetails in the header and update the RowToolTip comment. A test should pin down that a row with EACCES gets "Permission denied" in both its tooltip and its description, and that once the row is checked again the reason disappears.